When a rename finishes with many failures, the result alert is a plain message box that puts every failure line into one block of text. A long list can grow the box past the screen, it cannot be scrolled, and the OK button can end up out of reach. The result should still show the counts and then list the failures, with the same "Result" title and the app icon. The list part needs to stay a sensible size and scroll when it is long. Separately, the Add Files, Add Folder and Clear buttons should draw their icon and label centred together.

Right now `ContentView::syncAlert` builds a `QMessageBox` inline. It sets the object name "resultAlert", the title "Result", a 64-pixel application icon and plain-text formatting. The whole of `vm.alertMessage()` goes into `setText`, and an OK button serves as both the default and the escape button. A message box grows to fit its text and has no scrolling, so a result with one line per failure can end up taller than the screen. Adjusting the message box itself won't fix this. What the alert needs is the counts on top and a bounded, scrollable list beneath them.

I'll move that into its own `ResultAlert` dialog, constructed from the message and the parent. It will take over the object name, the window title and the icon. It will split the message after the summary lines, then put the failures in a read-only text area. That area sizes itself to its first lines within a character-width range, limits how many lines show at once, and is kept within the screen's available room. Because the dialog now sets its own title, icon and OK button, `syncAlert` only creates it, sets `WA_DeleteOnClose` and window modality, and connects `finished` as before. The `QMessageBox` include then has no remaining purpose. `resultAlert()` should probably return `ResultAlert*`, and the header still needs a look. Edge cases I need to handle: a message with fewer than two line feeds, which means no list at all, and very long single names, which should wrap anywhere instead of widening the dialog.

While I'm in the toolbar, I'll switch the three plain buttons to a `ToolbarButton` so icon and text are centred as one group. The rename button remains a `ProminentButton`.

For tests: a rename where one target already exists. The test should check that the other file is renamed and the blocked one stays put. It should also check that the alert is a visible `ResultAlert` titled "Result" with the counts above and the failure in the list, and that OK closes it and clears `showAlert`. A second case should check that a very long result keeps the dialog within the screen and scrolls.